When a text memo is rewritten in place in a sized-block memo file, the old bytes are kept only in memory. If the process stops or the disk write fails partway, the memo is left half old and half new, and nothing on disk can put it back. Table packs and appends already survive this through the undo journal, but that journal can only save the header plus everything from one offset to the end of the file. In-place memo rewrites need the same protection, and a failure must never leave a memo mixed.

Today `SaveForUndo` takes `headBytes` and `from` and always journals two ranges: the first `headBytes` of the file and everything from `from` to the end. It rejects the call if either value is past the file size. The journal does not record the file's old length. `WalkJournal` infers it from the last range, so on undo it cuts the file at `range.from + range.length` of the final range. That works only because the last range always runs to the old end. The memo path in `StoreSized` needs something else. It overwrites 4 + text bytes starting at `start + 4`, somewhere in the middle of the file. Afterwards it calls `SetLength` to `nextFree * blockSize` and rewrites the free-block pointer at offset 0. Its rollback is an in-memory `overwritten` buffer plus `Restore`, which cannot help after a crash.

I want `SaveForUndo` to accept any list of ranges. The journal then has to carry the old length itself instead of deriving it from the last range. I am putting the length in the head next to the range count, which makes the head 24 bytes. Undo will write each range back and then set the file to exactly that length. That also covers the memo case, where the length may change after the in-place write. Since the layout changes, the mark's version byte moves from 2 to 3. A leftover version-2 journal then fails the mark check in `WalkJournal` and counts as incomplete. What the open path does with an incomplete journal still needs a look, to be sure an old one cannot be misapplied.

Instead of rejecting ranges past the end, I clamp them: `from` to at most `size`, and `length` to at most `size - from`. Because `from` is clamped first, the subtraction cannot underflow. This lets a caller say "to the end" by passing the largest `uint64_t` as the length. A range starting beyond the file becomes an empty range and no longer an error. The journal still writes one entry per requested range, so the count in the head matches what `WalkJournal` reads back.

To keep the pack and append callers simple, I am keeping the head-and-tail shape as a thin wrapper, `SaveHeadAndTail`, which passes `{0, headBytes}` and `{from, max}`. The callers in the records code switch to it. `BeginAppend` no longer needs its own `Size` call and `std::min(end, size)`, because the clamp now does that work, so `<algorithm>` can go from that file. The range struct becomes a shared `ByteRange` that callers can build. It has to be declared in the journal header, along with the new `SaveForUndo` signature.

In `StoreSized`, the in-place branch journals the memo header and the bytes about to be overwritten, then writes. It commits with `CommitChange` only after the length and free pointer are also written. On failure it calls `UndoChange`. If even that fails, the table goes read-only so the journal stays for the next open. The appended-block branch keeps using `Restore`, since it only writes past the old end.

Tests should check several things. A pack or append that fails partway still returns the file to its exact old bytes and length. An in-place memo rewrite that fails at the header, text or length step leaves the memo file byte-identical, with no journal left behind. A failed undo leaves a journal that the next open applies. A journal cut short or carrying a bad checksum is ignored. A range past the end of the file produces no error.